The server keeps text as Latin-1 internally, but the database, the web pages and the notifications all use UTF-8. That means conversions are scattered across the code, and each one is a chance to mangle a name or a note. I want every text inside the server to be UTF-8, with Latin-1 appearing only where the wire is met. Name rules, case-insensitive name lookup, length limits and quoted excerpts must behave the same for Latin-1 letters. A 24-character limit must count characters, not bytes, and a shortened text must never end in half a character.

Today the text helpers assume Latin-1 throughout. `NameKey` walks single bytes and lowers A to Z plus bytes 0xC0 to 0xDE other than 0xD7. `IsValidName` rejects a name whose byte size is over 24 and treats bytes from 0xC0 upward, apart from 0xD7 and 0xF7, as letters. `Quoted` cuts at 40 bytes. `ParseForm` only unescapes values. The UTF-8 side is met by calling `Latin1ToUtf8` and `Utf8ToLatin1` wherever the database is touched. For example, the history reader converts actor and character names on every row. Every new path through the database or notifications needs yet another of those calls.

I want to flip this so the server's own representation is UTF-8. Latin-1 then only exists at the borders: the request form, the reply, the dump file and the password hash. `ParseForm` becomes one of those borders and reads each unescaped value as Latin-1 into UTF-8. The two conversion functions leave this file for a header of their own, because the border code needs them without the rest of the text rules. The alternative would be to leave the data in Latin-1 and add more careful conversions at each database call. That keeps the scattering I am trying to remove.

Once texts are UTF-8, every byte-based rule here is wrong for non-ASCII names. I need a character count and a cut that respects characters. Counting non-continuation bytes (those whose top bits are not 10) gives the character count. For a text that came from the wire it also equals the wire's byte count, because such a text holds nothing past U+00FF. So a limit of 24 or 40 still means what the client sees. The cut walks forward and stops at the lead byte of the character after the wanted count, so the last kept character stays whole. `Quoted` uses both, and the history code's `ShortText` uses the count.

For `NameKey`, the Latin-1 capitals U+00C0 to U+00DE are C3 80 to C3 9E in UTF-8, and their lower-case forms are 32 further on in the second byte. I lower that second byte unless it is 0x97, the multiplication sign, and skip past it. ß (C3 9F) stays as it is, as it did before with 0xDF. Longer sequences cannot be mistaken for either case, because their bytes are never A to Z and C3 is never a continuation byte. For `IsValidName`, a C3 lead must be followed by a continuation byte other than 0x97 or 0xB7 (× and ÷). Anything past Latin-1, and the C2 range, falls to the rejection branch, since those bytes are not spaces, apostrophes or hyphens. A lone C3 at the end of the name is rejected too.

Elsewhere, the history reader should stop converting, the notify command should take the guild name as stored, and the dump command should convert each piece to Latin-1 on the way out and the whole file back to UTF-8 before `ReadDump`. The reply path and the password hashing probably still need a look so they convert at the edge. The header comment should state where Latin-1 lives now.

Tests should check that a UTF-8 name with ö and Ø is valid and that 24 characters pass even when one takes two bytes. A name of 25 characters should fail, and so should names holding € or ×. `NameKey` should lower Ö but leave × and ß alone. `CutText` and `TextLength` should give the expected results on "été". `Quoted` must not split é at the 40-character mark. `ParseForm` must turn a Latin-1 "Jörg" into UTF-8, and `Utf8ToLatin1` must turn € and a trailing lone C3 into "?".